When a career save runs under a per-process file-size limit and the write exceeds it, the game is killed by a signal rather than failing cleanly. The save should instead fail and be reported as a full disk. The previous save must remain untouched and still load.

WriteFileAtomic resolves the game path and writes to a ".tmp" sibling before replacing the real file, and failures are reported back through the error out-parameter. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ. The default action for that signal terminates the process, so the write never gets a chance to fail with EFBIG, and the error-mapping code never runs. If the signal is ignored, the write returns an error instead. That error probably flows through the existing failure path that the test expects to surface as CareerSaveFailure::kNoSpace. How EFBIG gets mapped still needs a look.

I'll set SIGXFSZ to SIG_IGN at the start of WriteFileAtomic. Installing it once at startup would be an alternative, but doing it on the save path covers every caller, including tests, at the cost of a cheap repeated call.

The test has to fork, because the limit is process-wide. The child resets the signal to its default, sets a limit of 4096 bytes, and saves a renamed team. The test then checks three things: the child exits normally with kNoSpace, playerlist.dat is byte-identical to before, and a reload does not show the new name.